The parameterized TLS handshake test "ClosesHalfWayThroughItsAnswer" is flaky. When the fake server closes partway through its flight, the client sometimes reports a reset rather than "connection closed during TLS handshake". The test should reliably exercise a clean close every time.

In the "ClosesHalfWayThroughItsAnswer" case, the server callback sends 200 bytes of its flight with SendPartOfServerFlight and then returns, so the socket is closed. By that point the client has usually already written its ClientHello, and the server never reads it. When a TCP socket is closed with unread data in its receive buffer, the kernel sends an RST rather than a FIN. The client then sees a reset, which matches "ResetsTheConnection" and not the "connection closed during TLS handshake" message this case expects. Whether it fails depends on timing. To fix it, the callback should read whatever the client has sent, using DrainClient with a 50 limit, before it returns. I will add a short comment explaining why.

Adding a sleep before closing would not help, because the unread bytes would still be in the buffer. Reading them is what makes the close a clean FIN. I still need to check what DrainClient's second argument means and confirm that it returns when it should rather than blocking the callback. Separately, the file appears to no longer need std::chrono_literals or <thread>. Unless something else in the file still uses them, I will drop that using-directive and that include.